Undo in the editor box is slow on large documents. Every Undo brings the text back without any colours, so the whole document has to be syntax-coloured again from scratch before the view can update. Undo should put back the colouring that went with the restored text, so that it costs about the same as the restore itself and does not grow with a full recolouring pass. The colours after an Undo must match what the document showed at the moment the snapshot was taken. The colouring routine also needs to know where the buffer's gap lies.

At present `TakeSnapshot` hands `m_undo.Take` only the text array, `BfrSize` bytes. On the way back, `pUndo` calls the three-argument `GapBuffer::Restore`, which fills a fresh colour array with zeros. So after `RebuildLines` I have to call `RecolorAll`, and that runs `pEditorSyntaxColor_ColorLines` over the whole range from 0 to `BfrSize`. The cost comes from the snapshot throwing the colours away. Colouring again only the lines near the caret would be wrong, because a state taken before the edit can differ in colour far from the edit, for example where a comment or string opens or closes. Storing the colour codes is the direct fix.

`UndoRing` keeps one byte vector per slot, so I want the text and the colours in that one vector, one after the other. The ring's span overload of `Take` joins two spans, so the snapshot becomes `{TextBfr, size}` followed by `{ColorBfr, size}`. This is cheaper than adding a second vector to the slot type and keeps the budget logic as it is. The price is that each snapshot is now twice as large, so the same byte budget holds about half as many undo steps. I accept that. The ring already clears itself when one snapshot is larger than the budget.

In `pUndo` I split the popped bytes at the halfway point. If the size is zero or odd, the snapshot cannot be text plus colours of equal length, so I return 0 without touching anything. The two halves go to the four-argument `Restore`, which requires the colours to be as long as the text and to be zero across the gap. That check needs care. If the colour array ever keeps stale codes in gap positions after deletes, a valid snapshot would be refused and Undo would quietly do nothing. I still need to confirm that deletions zero the colour bytes they move into the gap. After the restore, `RecolorAll` goes away. `RebuildLines`, `NotifyText` and `NotifyCaret` stay.

Both `RecolorLines` and `RecolorAll` pass the whole array, gap included, to `pEditorSyntaxColor_ColorLines`. I will pass `GapPtr()` and `PstGapPtr()` as well, probably so the colourer can step over the gap bytes and not treat them as text. The colourer's declaration and its body in its own file have to change to match. I also need to check that it leaves the colour bytes inside the gap at zero, since the restore check depends on that.

Tests should pin down several things. Undo after an edit that changes colouring far away, such as opening a block comment, must leave `ColorBfr` byte-for-byte equal to its state before the edit. An odd-sized or empty snapshot must be refused and leave the document unchanged. The four-argument `Restore` must reject colours of the wrong length and non-zero colours in the gap. Because snapshots are now twice as large, tests that count how many undo steps fit in a given budget probably need new expectations.